AVIF pictures get no preview today. Selecting a row of type .avif leaves the preview empty with no reason given, because Qt's image reader does not read AVIF on this system. Phones and cameras now save many photos as AVIF, so users expect to see them like JPEG or PNG. The preview should show AVIF files at 8, 10 and 12 bits with alpha. It should respect the rotation and mirroring stored in the file, and show the first frame of an animation. It should recognise AVIF by content even when the file name says otherwise. A damaged AVIF should say why it cannot be shown.

Right now `decode` hands every file to a `QImageReader`. The reader picks a format from the extension and falls back to sniffing the content. When it knows the natural size beforehand it decodes straight to the fitted size, and otherwise it scales the result afterwards. `previewsType` lists .bmp, .jpg, .jpeg, .gif, .ico, .png, .webp and .svg. An .avif row is therefore not previewed at all. The existing test relies on exactly that: it selects "new.avif" with the comment "no reader on this system: emptied, no error".

The cause is simply that Qt has no AVIF plugin here. A Qt plugin would be the obvious fix, but one may or may not be installed on a given machine, and it would not give us control over depth, alpha or orientation. So I'm going to decode AVIF with libavif through a small wrapper, `readAvifImage(path, &reason)`, that returns a QImage. When it fails it fills in a reason, so a damaged file still ends up with "Cannot show cut.avif: …" in the reason label. Since libavif decodes the whole picture, it can't use the decode-to-size shortcut. I'll pull the existing fallback scaling into a `fitDecoded` helper and use it from both paths, so the AVIF result is fitted exactly like a Qt image whose size wasn't known in advance.

Routing has to go by content, not by extension, because the wanted behaviour includes an AVIF named "liar.gif". Before building the QImageReader, I'll read the first 64 bytes of the file and ask `looksLikeAvif` whether they carry the AVIF signature. That is enough for the file-type box at the start of an ISOBMFF file. The check runs after the file-exists test, so "file not found" stays the reason for a missing file. Everything that isn't AVIF goes through Qt's reader as before, and I'll construct that reader only after the AVIF branch so it isn't built for nothing. I'll add ".avif" to `previewsType`, which already compares case-insensitively, so "SHOT.AVIF" works too. The header comment that lists the previewed types needs updating as well.

The wrapper has to handle 10- and 12-bit images by converting them down to a displayable format. It has to keep alpha and apply the irot/imir transforms. For an animated file it must return only the first frame. These are exactly the places where libavif output tends to go wrong, so the tests should cover each of them.

The tests should use fixture files under the test data's avif folder. For each case they should check the label geometry: 64×48 wide, or 48×64 once a quarter turn swaps the sides. They should check that the reason label is hidden and that the shown pixmap has the bounds' size. They should also sample the four quadrant centres for their nearest named colour, or "transparent" where alpha is below 128. The turned case expects green, yellow, red, blue, and the mirrored case expects green, red, yellow, blue. That proves the orientation is applied rather than ignored. A separate damaged-file test checks that the pixmap is null, the reason is visible, and the tooltip starts with the prefix and has text after it. Every test also checks that no message box appeared.

The old test that used .avif as the "no reader" example now needs another type that isn't previewed, and .flac fits. Since AVIF decodes whole and then scales, I also want to measure it. A separate benchmark will time 1920×1080 AVIFs, 8- and 10-bit, alongside JPEG, PNG and WebP, and record peak memory, so the full-size decode cost is known.